The device pages repeat the same code. Each record type in the button box and wheel pages has its own copy of the decoder that checks a payload's length and then reads the record. The encoders repeat the same array-and-write pattern. Each page also builds its own "Device" group by hand: a selector combo box and a framed VID/PID label showing "0000/0000". These copies can drift apart. One of them already carries the plain-text comment and another does not. Please consolidate this so every page decodes, encodes and lays out the device row the same way, with no change in behaviour or object names.

Today `TButtonBoxConfig::Decode` and `TButtonList::Decode` each return nullopt when the span is shorter than `Size`, and otherwise call `GetRecord<T>(bytes.data())`. `Encode` zero-fills a `std::array<std::uint8_t, Size>`, calls `PutRecord`, and returns the array. The wheel page has the same bodies for `TSteeringWheelConfig` and `TWheelPosReport`. The page constructors build a QGroupBox titled "Device", a QComboBox with a minimum contents length of 24 and the AdjustToMinimumContentsLengthWithIcon policy, and a plain-text, StyledPanel, centred QLabel at least 90 wide, both in a QHBoxLayout where the combo has stretch 1. The only per-page differences are three object names and the two member pointers.

For the codec I'll add generic `DecodeRecord<T>` and `EncodeRecord` templates next to `GetRecord` in the wire-record header. They will size against `PayloadSizeOf<T>` instead of each type's `Size`. That is equivalent only if every record's `Size` equals `PayloadSizeOf<T>`, and I still need to confirm that for all four types. Otherwise the length check or the declared return type of `Encode` would no longer match. The alternative is a base class or a CRTP mixin for the records. That seems heavier than two free templates built on the existing `WireRecord` concept.

For the UI, a static protected helper on `TDevicePage`, `CreateDeviceGroup`, will take the parent, the three names, and references to the selector and label pointers, so the pages keep their members. I thought about returning a small struct, but out-parameters that assign straight into the existing members keep the call sites short. The base needs the QGroupBox and QHBoxLayout includes and a forward declaration of QGroupBox in its header. `TSteeringWheelReport::Decode` keeps its own body, probably because it does more than a plain length check, so I'll leave it alone.

Tests should check that a payload one byte shorter than the record decodes to nullopt, that an exact-length payload decodes, and that encode followed by decode round-trips. They should also check that each page still exposes the gButtonBoxDevice/cButtonBoxSelector/ButtonBoxVIDPID and gWheelDevice/cWheelSelector/WheelVIDPID object names, and that the label starts as "0000/0000" with plain-text format.